Previews are currently unpacked straight into the shared system temporary folder, and the temporary-folder operation reports that same shared folder. The app should use its own folder inside the system temp for previews and report that folder instead. Files the user reaches under the system temp must stay reachable.

Today `PathScope::for_user()` takes no arguments. It builds its roots from home, desktop, documents, downloads and `g_get_tmp_dir()`, and it also passes `g_get_tmp_dir()` as the scope's temp_dir. So the temporary-folder operation answers the shared system folder. In main, the preview service gets the same `g_get_tmp_dir()`. I want both of them to point at a private folder that the host creates. The constructor already takes an arbitrary temp_dir, so the simplest fix is to make `for_user` accept it. It should not build the folder itself, because the host owns that folder's lifetime. The system temp stays a root, so the private folder is covered because it sits inside that root.

The host now creates the private folder first and hands its path to both the preview registration and `for_user`. The test should pin down three things. The scope's temp_dir equals the path passed in. Paths under that folder are contained. Paths directly under the system temp are still contained, along with home, while `/usr/share` is rejected. I still need to look for any other callers of `for_user()`.